When the web root contains many pages, loading them into the page tree can take a while. The main window just sits there with no sign that anything is happening, so users may think it has hung. Long loads should show how far they have got. Short loads should stay as quick and quiet as they are now.

Right now LoadPages gathers the servers from cameraTree_ and loops over PageTree::PageFiles(webRoot_). It calls pageTree_.AddPage for each file and selects the page when it is the first top-level item. Nothing reports progress, so the user gets no feedback during a large load. I'll collect the file list up front so I know the total, then drive a modal QProgressDialog captioned with kCaption. I give it a 500 ms minimum duration so quick loads never flash a dialog, and no cancel button (an empty QString), because a half-built tree is not something I want to deal with.

Setting the value to the index before each AddPage, and to files.size() after the loop, lets the dialog reach its maximum and close itself. The counts are qsizetype, so they need casting to int for the dialog. An empty folder gives a range of 0..0, which should just finish at once. The per-node icon painting is probably part of what makes loading slow, so caching the tree icons so each is painted only once goes alongside this change. A test should check that the pages and the initial selection come out the same as before, including when the root is empty.